The default local affine fixed-region box is open on x, y and z but starts at 0 on the time axis. This can exclude the first frame of a 4-D grid from the fixed region. The default should leave every axis open, t included, so no frame is cut by default.

In InitRegistrationStruct, local.fLocalAffineFixBoundaryFrom is filled from a four-element array of -1e20f, -1e20f, -1e20f and 0.0f, while fLocalAffineFixBoundaryTo gets 1e20f on all four axes. So the default box is unbounded on x, y and z but has a lower bound of 0 on t. If the containment test is probably strict, or frame coordinates start below zero, the first frame of a 4-D grid falls outside the fixed box. I make the lower bound -1e20f on every axis, using FillArray with 4 elements to mirror the To bound. That is simpler and clearer than editing the one 0.0f in the literal array and keeping std::copy. A short comment records why t must be open too.

I still need to check whether anything relies on the t lower bound being 0, for example code that reads fLocalAffineFixBoundaryFrom[3] as a frame start, and whether saved settings or docs state the old default. A test should pin that after InitRegistrationStruct all four From values are -1e20f and all four To values are 1e20f. It should also check that a point at the first time frame of a 4-D grid lies inside the default fixed box.